The converter only knows the old device profiles. The format list needs current entries: H.264/AV1 MP4, VP9/Opus WebM, a straight stream copy, and similar. These entries need quality/preset settings, a keep-source size, fast start and chapters. The command line built for them must carry those pieces. It must also letterbox exactly as the old formats do when the source size is known. FLAC and Opus outputs should be treated as audio-only, like the other sound files, so no picture size is emitted for them.

FittedSizeArg in the command-line builder works out the size piece today. It takes the plain size from SizeArg. When letterboxing is chosen and the output is not audio-only, it switches on OrientationTest to pick TopBottomPads or LeftRightPads. If the result is kLetterboxError, it falls back to the plain size. The new formats need the same barred size when they assemble their own pieces, such as "-s 1280x704 -padtop 8 -padbottom 8". Copying that switch into a second place would let the two paths drift apart. So I am moving it into the letterbox module as LetterboxedSize, next to the pad functions, with the same fallback. FittedSizeArg keeps its early return and now just delegates to it.

The audio-only list in IsAudioOnlyOutput grows from nine to eleven entries, adding "flac" and "opus". Today those extensions would wrongly get a size piece and letterbox handling.

SharedPieces gains a field `p.newer`, filled by NewerPiecesFor from the choices, the source size and the display aspect. The new formats can then build their quality, preset, keep-size, fit, copy and faststart pieces in a separate header without disturbing the existing assembly. It is probably best to check that the old formats ignore `p.newer` entirely, so their command lines stay byte-identical. Tests should confirm that every old format's default line is unchanged. The new formats' defaults need pinning as well. The letterboxed size should appear with a known source, and "-fit" with an "Unknown" source. Stream copy should omit codecs and sizes.